Reading large CSV files is slow because the reader handles fields one byte at a time, and checking that text is UTF-8 goes the same way. I want plain runs of field text read in bulk. The output must not change: quotes, doubled quotes, delimiters, CR/LF inside quoted fields, multi-byte UTF-8, and the existing error messages and line numbers must come out exactly as now, wherever those bytes land, including across the 64 KiB read buffer's end.

Right now `readPlain` and `readQuoted` pull each byte through `get()` and push it onto the field text. I plan to scan ahead eight bytes at a time for the first byte that matters (the delimiter, a quote, CR or LF) and append everything before it in one step. I'll use a 64-bit word and a has-zero-byte test per target byte instead of a library search, because it finds all the targets in a single pass. `isUtf8` gets a similar eight-byte check that skips words that are pure ASCII. The risky spots are the word boundaries. A special byte in the last lane of a word, or just after a word, has to be found. The tail shorter than eight bytes falls back to a byte loop. A run stops at `end_`, so a field that spans a buffer refill goes back through `get()`. The lowest match bit must be exact even though borrows can set false bits in higher lanes.

So the test varies padding from 1 to 17 bytes. That slides each special byte through every lane of a word and past it: a doubled quote, an embedded comma, CRLF, and `\xC3\xA9` inside quoted text. A 70000-byte field with a doubled quote and an embedded newline crosses the 65536-byte buffer. The failure cases use padding 0 to 17 to check that the messages and line 2 stay the same. They cover a truncated `\xC3` in a plain field, `\xFF` inside a quoted field, and a stray quote in an unquoted field.